The benchmark code repeats itself. The step that puts the caret after a line's first word appears in two places: the keystroke benchmark and the typing measurement in another source file. The setup that sizes the editor, loads the word classes, loads and colours the script, shows it and gives it focus is duplicated between the short-line and long-line keystroke benchmarks. The timing helpers also sit below the code that ought to use them. I want each piece to live in one place, so the benchmarks place the caret and prepare the editor the same way, with nothing measured changing.

Right now `Keystroke` works out the column itself. It takes the line's content and searches for the first space at or after one past the indentation, using `content.size() - content.trimmed().size() + 1` as the start. If no space turns up it falls back to the line's length. The `Typing` routine in the other file repeats that calculation line for line. `Keystroke` also builds the key press and release events inline and sorts its times to take the middle one. Further down the file, `TypeX` and `Median` already do exactly those two things, and `KeystrokeLong` uses them. `KeystrokeLong` then repeats the editor setup from `Keystroke`: resize to 800 by 600, `LoadBenchWords` with the declared names, `AutoHighlight`, the `LoadingText` bracket around `setLines`, show, focus, and `processEvents`.

None of this is wrong today, but it drifts easily. If someone changes where the caret lands or how the editor is prepared in one place and not the others, the benchmarks stop measuring comparable things.

For the column, the natural home is the shared helper file that already holds `Ms` and `SeedLanguageFiles`, because two separate sources need it. I'll add `ColumnAfterFirstWord(const QString &line)` there and declare it in the header, with a comment saying where the benchmarks type: after the first word, past the indentation, or at the end when the line holds one word. It must keep the exact expression, including the `+ 1` and the fallback to `line.size()`, so the numbers stay comparable with earlier runs. I'll leave the indentation arithmetic as it is. `trimmed()` also drops trailing whitespace, so the start is not strictly the indentation width for lines that end in spaces. Changing that would move the caret and change what gets measured, which I don't want in a cleanup.

`TypeX` and `Median` only have to move above `Keystroke` so it can call them. Moving them up is simpler than adding forward declarations. The setup becomes `ShowLoaded(TSyntaxEdit &edit, lines, declarations)`, kept local to this file since only these two benchmarks use it. It keeps the same order, with `setLines` wrapped by `LoadingText` and a final `processEvents`, so the first timed keystroke starts from the same state as before. `KeystrokeLong` takes `lines` by value and changes them before setup. Passing its modified copy into the helper still works because the helper takes a const reference.

One subtle point: `Median` takes the vector by value and sorts the copy. Before, `Keystroke` sorted `times` in place. Nothing reads `times` after the median, so this makes no difference. The return checks, `lineCount() == lines.size()`, stay as they are.

No new test is really called for, since this is a pure refactor of benchmark code. The check is that everything builds, that `Typing` picks up the shared declaration through its include, and that both keystroke benchmarks still report rows and return 0. A quick check of `ColumnAfterFirstWord` should cover an indented multi-word line, a one-word line returning its length, and an empty line returning 0.